The calibration line always states the reference and measured moment in kg·cm², whatever moment unit the user has chosen for display. Everything else follows the chosen units, so this one line is out of step. It should follow the chosen units, and the numbers should read as plain digits instead of exponents. The readings window should also say which head it belongs to.

Today CalibrationText takes only the check and the instrument uncertainties. So the reference, measured value, deviation and 2u bound in the "Calibration: ..." line come out in the stored kg-cm^2 unit, while ReadingsHtml already takes a DisplayUnits. The fix is to pass DisplayUnits into CalibrationText as well. I give it a default of {} so existing callers keep compiling and keep their current output. The unit conversion and its label ("g", "in", "kg·cm²") probably sit privately inside the readings formatting. I'll expose them as a small ReadingUnit helper that returns a factor and a name, so the calibration text and the readings table share one source rather than each keeping its own table. The same goes for a PlainNumber formatter. It gives `digits` significant digits, or as many as read back to the bit with FloatingPointShortest, and avoids "1.5e+06"-style output for large values.

On the caller side, frmMain gains ShownUnits(), which reads m_units. It passes these units and the head's number and name to frmReadings. That constructor signature, and wherever frmReadings builds the calibration text, still need a look. Tests should check three things: a calibration string in a non-default moment unit, scaled with the unit named; the "not measured" case; and PlainNumber on large values and on shortest-precision values.